Several places remove a fixed-name file during an update run: the updater copy, a staged archive, the device-update flag, the version count file. They assume that whatever holds the name is a plain file. If a folder sits there, or the file is held open by another program such as a scanner, the removal fails, and the run either stops or leaves the name blocked. These names should be freed whatever holds them, and a file that cannot be freed should not stop the player.

Today `MoveAsideUnlessFile` lstats the path and returns false when nothing is there or when it is a regular file that is not a link. Otherwise it renames the entry to the path plus `_aside_` and a random hex suffix, and logs that. Callers that only want a name gone use `RemoveName`, which handles a file or a link but not a folder. So a folder under the updater-copy name makes the removal fail. I want one operation that frees a name. A file or a link (the link itself, not its target) is removed through `RemoveName`. Anything else, in practice a folder, is renamed aside without being entered. The result is false when nothing was there. I don't want to recurse into a folder to delete it, since rename moves the whole entry and never follows a link inside it. Because of that I split the lstat lookup into an optional-returning `EntryStatus` and the rename-and-log into `MoveAside`, so that `MoveAsideUnlessFile` and the new `ClearName` share both. I also pull the `S_ISREG` check into a small helper.

OS errors still propagate out of `ClearName`. Each caller decides what to tolerate: `RemoveQuietly` and `DeletePatchrun` catch and ignore or log. The header gains `<optional>` and the private declarations. Tests should pin down these cases: a missing name returns false, a regular file and a symlink are removed (with the link's target left intact), a folder ends up under an `_aside_` name with its contents untouched and a log line written, and an OS error from removal reaches the caller.